Several rough edges in the main window need fixing. The Properties dialog acts on the row number it was opened on, so if the list is renumbered or the document is replaced before an action is confirmed, the action can hit a different box. It should act on its own box, or refuse and say nothing was changed. Its title and size should follow that box and what the user last chose. The main window can open larger than a small monitor. The codestream report's columns do not line up in the content pane. Payload export is missing from the list's context menu. The list needs custom drawing.

In `showProperties` I capture `row` by value only in `describe`, which calls `propertiesText(app_, row)`, and the XMP, resolution and ICC actions all edit "whatever is at that row". Rows are not stable names. Any insertion or deletion renumbers them, and a replaced document has different boxes under the same numbers. So a confirmed edit can land on the wrong box. I will name the box instead. I take `app_.refer(row)` once as a `BoxRef` holding the box pointer and the document generation. Each editing action is wrapped so it first asks `app_.liveRow(shown)` and proceeds only when the result is not negative. `liveRow` shows `kBoxGoneMessage` itself, so the user learns that nothing changed. `describe` looks the row up again through `rowOf`. The pointer alone is not enough, because a new box may be allocated at a destroyed box's address. That is why `resetDocument` now calls `boxesDestroyed()` to bump the generation, and other places that destroy boxes probably need the same call. A small wrapper lambda, `onShown`, keeps the four actions uniform, and the comment above it says why. The dialog also gets a `title` from `propertiesTitle`. It also gets a `SIZE` held in the shell as `propertiesSize_`, so a resized Properties window reopens at its last size during this run.

For the codestream report, the Properties dialog already built a Courier New variant of its own font. That helper now lives in the shared dialog code as `fixedPitchFont`, so the shell can use it on the content pane. `choosePaneFont` runs on `LVN_ITEMCHANGED`. It checks whether the selected box has type `kTypeJp2c`, and it does nothing when the pane already has the right font according to `paneFixedPitch_`, which avoids repeated `WM_SETFONT` redraws. The font is created lazily and owned by the shell as `paneFont_`, so it outlives the pane that uses it. If creating it fails, I fall back to the panel's own `WM_GETFONT` rather than leaving a dangling or null font in the pane.

The list's custom drawing has to be answered from the panel's dialog procedure. A dialog procedure cannot return an `LRESULT` directly. I set `DWLP_MSGRESULT` to what `boxes_.customDraw` returns and return `TRUE`. I do this only for `NM_CUSTOMDRAW` from `IDC_LIST`. Every other notification still goes to `onListNotify`, which still takes a const header.

The context menu gains the payload save command. Its enabled state comes from `canExportPayload(boxes_)`, not from whether the panel button is enabled. Running it calls `exportBoxPayload(app_)` directly instead of falling through to `panelCommand`.

`fitToMonitor` runs right after the main window exists and before the panel is created and the window is shown. It queries the nearest monitor and returns quietly if `GetMonitorInfoW` fails. It passes the monitor size, the work area and the current minimums to `fitMainWindow`, then stores the possibly lowered minimums back in `app_`. Without that, a later minimum-size clamp would push the window past a small screen again. Keeping the arithmetic in a pure function leaves only the Win32 calls in the shell.

Tests should pin down several behaviours. `fitMainWindow` should place the window inside the work area and shrink the minimums on small monitors. `rowOf` should track a box across insertions before it and return -1 after deletion or after `resetDocument` bumps the generation. `liveRow` should raise the gone message exactly when `rowOf` fails. `canExportPayload` should agree with the menu state.